Every browse window's Help button, including the one in the Active Parishioners window, is set up as an ordinary procedure button. Nothing marks it as help, so it is indistinguishable from real procedure buttons like Edit Managers. Help buttons should be declared as help explicitly, with the same captions, tooltips, topics and position.

Right now the Active Parishioners constructor registers its Help button through addProcedureButton, passing the caption "&Help", two tooltip lines and the topic "HelpActivePars". That is the same call used for procedures that open windows or run reports, so the code cannot tell which buttons are help. I'll add a dedicated addHelpButton on BrowseWindow with the same argument shape and switch only the Help calls over. Reusing the signature keeps each call site a one-word rename, so captions, tooltips and button order stay the same.

The other browse windows need the same treatment. Some topic names are computed rather than literal: DayBook uses definition.help, AssetRegister picks a topic through a ternary, and StaffWindow adds its Help only inside one branch. MyPassword keeps Edit Managers as a procedure button, so I must not convert procedure buttons wholesale. The PostalCodesNew topic name is odd but stays exactly as it is. A test should check that each window's help button keeps its caption, tooltip lines, topic string and place among the buttons.